The file-type statistics get slow when a tree holds a very large number of distinct extensions. A thread's totals start with a small table that has to grow many times. Every extension keeps its own string copy. The final sort compares strings as soon as two sizes and 8-byte prefixes tie. The merge of the sorted parts scans every part for each output entry. I want this case to be fast, with exactly the same output as today: the same order by size descending then extension, and the same colours by position.

Today each thread's short totals sit in an open-addressing table of 64 slots. Each slot stores the whole 16-byte key, and each record stores the key plus a `std::string` of the extension. After the walk, `splitShort` builds an index vector per thread, grouped by part. `absorbPart` then follows those indices into `short_`, which means scattered reads. Each merged part becomes a vector of `FileTypeStat` through `takeStats`. `sortDistinct` sorts that vector by size and an 8-byte big-endian prefix, falling back to string comparison. Finally `mergeSorted` picks the next entry of a run by looping over all parts. With millions of distinct extensions, every one of these per-extension costs counts: the allocations, the rehashes, the string compares and the O(parts) step per output.

Short records need no string at all, since the packed key already holds the bytes and `extOf` can rebuild the string when entries are taken. The slot can shrink to a 32-bit tag (the low bits of the hash) plus the index. The tag rules out most collisions without touching the record. It also lets `grow` place slots again without rehashing, because `tag & mask` equals `hash & mask` while the mask fits in 32 bits, and the int32 index keeps the table far below that. I also start the table at 4096 slots so the early doublings go away. Instead of an index vector, I reorder `short_` itself by part, so each merging thread reads one contiguous run. Once that is done the table's indices are stale. That is acceptable only because these totals are read from afterwards and never looked up again, and I document that.

For sorting, I build compact rows instead of full stats: size, the first 16 bytes as two big-endian words, the count, the length, a category, and for long extensions an index into a list. That list, `longs_`, is copied out of the map, which is then cleared. Sixteen bytes cover every short key completely. A long extension is over 16 bytes, so copying its first 16 with memcpy is in bounds. When both words tie, either both rows are long and I compare the strings, or at least one is short. A short key whose words tie with a longer extension's is that extension's start, so the shorter goes first, which matches string order. That holds assuming the key bytes past the length are zero; I should confirm that `keyOf` zero-fills them. The length is clamped to UINT32_MAX. The comparator is static and takes both `Totals`, so the same one serves the per-part sort and the cross-part merge.

The merge becomes a tournament tree. There are leaves for a power of two at least the part count, with `count` as the "no row" sentinel. The root gives the next row, and taking a row replays only its path to the root. I need to check the one-part case: `leaves` is 1, the leaf is node 1 itself, and the build and update loops do nothing. The descending loop over `i` must stop at 1 without wrapping an unsigned. Stats are only materialised by `takeStat` as each row is output, moving a long string out of `longs_` exactly once.

Because of this, `SortedStats` now owns the part's `Totals` alongside its rows, and `collectStats` moves the merged totals in before calling `sortedRows`. `mergeTotals` passes begin and end offsets instead of spans. The now unused `<span>` include goes, and `<bit>`, `<climits>` and `<cstdint>` come in.

Tests should pin down that the output is unchanged in order and colour. They should cover size ties broken by extension, extensions longer than 16 bytes sharing their first 16, a short extension that is the start of a long one, several threads and parts, and enough distinct extensions to force the table to grow. The benchmark's new `--extensions` mode exercises the many-distinct case for timing.